Levels that place a "PlatformDenialZone" object cannot build it today, because the level loader has no factory registered under that name. Those zones are therefore missing from loaded levels. The loader should create them like other map objects, so that denial areas a level designer places actually exist in play.

The registration function maps map-object type names to factories. Right now it covers "AnchorableFixture", "EnergyGate" and "Manipulator", but a PlatformDenialZone map object has no entry. I need to register it. The zone apparently needs no per-object data, so the factory can ignore the MapObject and wrap a fresh std::make_shared<PlatformDenialZone>() in TWMap::makeCreatedObject, the same way the Manipulator lambda wraps its result. I will include the zone header and <memory>.

I am not adding a separate createPlatformDenialZone function, because it would carry no logic and an inline lambda stays next to the type name. If the zone later takes sizing or flags from the map object, it will need a real factory then. It is still worth checking that PlatformDenialZone is default-constructible and picks up its shape from the generic CreatedObject path. A test should load a map containing the type and assert that a PlatformDenialZone instance is created.